The client-registration notification is written out twice, once when a client opens and once when it closes, as nearly identical inline blocks. Port registration already goes through a single shared notifier. Client registration should work the same way, so both paths stay consistent and any later change to how clients are announced happens in one place.

Today jack_client_open and jack_client_close each build their own lambda for notifyAll. The lambda checks cb.clientRegistration against nullptr and calls it with the client name, a registered flag of 1 or 0, and cb.clientRegistrationArg. The two copies differ only in that flag and in where the name comes from: `unique` in open, and a local copy of `c->name` in close. Port registration already has portNote, so I will add a sibling helper that takes the name and the flag and wraps notifyAll. Both call sites then become one line.

The helper takes the name as a const std::string reference but captures it by value in the lambda. That keeps the lifetime guarantee the close path got from its explicit copy, and the copy is still needed because the notification is queued before the client goes away. In close, the port notes and detach(c) still run before the client note, so the order is unchanged. A test should check that a registered client-registration callback receives the name with 1 on open and 0 on close, and that a null callback is skipped.